When an analysis is started right after the VESK event stream opens, the TUI can miss that job completely. The daemon sends a connection no events until that connection's subscription has been answered. A job submitted before then can start, and even finish, without the stream ever seeing it, so the run never ends "analyzed". A submission should wait until the stream's subscription has been answered, whether accepted or refused. It should also go out if the stream ends first. When no stream is running, submissions should not be held at all. Tests should pin this down.

Today streamVESKEvents connects, writes its four request lines (ping, status, capabilities, subscribe) and reads events and answers in readStream. In readStream a "res" line with ok true is ignored unless its id is "tui-vesk-status". Nothing outside the reader learns when the "tui-vesk-subscribe" answer arrives. Meanwhile the model's analyze commands call the submitters straight away. A job the daemon starts in the window before the subscription is answered produces events this connection never receives, and the run hangs in "analyzing".

What I want is a one-shot latch, which I'll call veskSubscription. It has Settle, Settled and Wait, built on a mutex and a condition variable. The reader settles it when the answer whose id is "tui-vesk-subscribe" arrives, whatever that answer says. A refusal still means no events are coming from before that point, so waiting longer gains nothing. I do the settle at the top of the "res" branch, before the ok check, so that ok:false counts too. streamVESKEvents also settles the latch after readStream returns and the channel is closed. That covers a hang-up, a stop and a failed connect, all cases where no answer will ever come. Without it, a submitter waiting on the latch would block forever. I could have tied this to the first event or to the status answer instead. Events can't serve, because none arrive before the subscription. The status answer comes earlier than the subscribe answer. Only the subscribe answer marks the right moment.

The model holds a shared_ptr to the latch, veskSubscribed. startVESKEventStream creates it alongside veskEvents and hands a copy to the detached reader thread. stopVESKEventStream resets it, so a later submission with no stream sees nullptr and is not held. The reader keeps its own copy, so resetting the model's pointer can't free the latch under the reader. The analyze commands, starting with analyzeAllScenesCmd, need to capture the latch when they are built and Wait on it inside the command before calling the submitter. That part still needs a look across every submit path.

The stream test fixture gets a subscribed_ member that is passed into streamVESKEvents. One test runs three cases: answered, refused and hung up. In each case the daemon first sends the ping answer, status, the capabilities answer and an event. After that the latch must still be unsettled. Then the last message, or the hang-up, must settle it, and Wait must return. Each case needs a fresh latch, a fresh stop_source and its own socket, because the fixture's state is reused in a loop.

The model test checks the ordering. It publishes a fake daemon, starts the stream and runs analyzeAllScenesCmd with a submitter that records whether the latch was settled when it was called. Only after that does it answer the subscribe request. The submission must complete with settledAtCall true and exactly one call. The test then covers a second submission that is not held, stops the stream and checks veskSubscribed is null. A third submission must still go out, for three calls in total. The test file needs <atomic> for these counters and testing/process.h for testkit::Program.

Separately, a relay-based end-to-end test holds back the subscribe line until a job starts or a release file appears. It guards the same behaviour against the real daemon.